The month's invoice lists (the monthly tax check sheet, the detail lists and the summary figures) do not treat an invoice's tax-free items the way the monthly declaration file does. The declaration takes each invoice's tax-free part, capped at the invoice amount, out of its taxable sales. The lists appear to tax the whole invoice. The tax the lists show should match what the declaration declares. That means the same tax-free sum per bill, the same cap, and the same handling of bills from the still-open business day, whose lines have no date yet.

Today the declaration builds its own correlated subquery, which sums ORDERI.Amt of item type 'NT' per bill, matching on OPDate and RefCheckNo. It then works out the exempt part inline. When menuNT is set and InvAmt is above 0, exempt is max(0, SumAmt). If that exceeds the invoice, it logs the adjustment, adds the overflow to excessTotal, and sets exempt to the invoice amount. Otherwise it takes exempt off the taxable amount. This logic lives only here, so the invoice lists have nothing to share. That is probably why their tax drifts from the declaration's. The equality test on OPDate also never pairs a line and an invoice that both have a NULL date, which is the open-day case.

I will move both pieces into the invoice kit, beside the other tax helpers. The first is the subquery text, which also pairs NULL dates with each other because bill numbers restart every business day. The second is a capping function. It returns nothing when the amount or the sum is not above 0, and otherwise the smaller of the two. The declaration then splices in the shared subquery and calls the function. It still logs and adds to excessTotal when the raw NT sum is larger than the part it actually frees. The logged figure stays ntSum minus the invoice amount, and the taxable amount always drops by the freed part. For this report the results should not change. Its WHERE clause already requires OPDate IS NOT NULL, so the NULL branch does nothing here. The lists that build on these helpers still need to be checked.

Tests should cover the cap (a sum above the invoice frees only the invoice), a negative sum and a non-positive invoice (both free nothing), fractional amounts, and the exact subquery text. A database test over a demo month should check that every list's total tax equals the tax of the declared taxable parts at that list's own rounding.